When a message text, field name, attached file or file name happens to contain the multipart delimiter, that part ends early on the server and the rest of the text is read as extra fields of its own, such as another recipient. Such parts should be refused with a clear error instead. Passwords in request parts and proxy credentials should also be cleared from memory once a request is dropped.

Today TRequestField builds its whole part into Data with a fixed Boundary and copies text values unchanged. A value holding "--" plus the boundary therefore closes the part early, and whatever follows becomes new fields. The receiving parser also finds the delimiter after a bare LF, so escaping CRLF would not be enough. I search the finished Data for the delimiter, starting past the part's own leading delimiter. That one check covers the name, the value, the file name and the file contents. On a match I wipe Data and throw "Текст содержит служебную строку и не может быть отправлен". AddField has to leave the request as it was, with the same Fields and BodySize.

For clearing, TRequestField wipes Data in its destructor. It gets a defaulted move and a deleted copy, so only one copy exists and the vector can still hold it. TRequest wipes Data, Head and HeadTemplate and also deletes copy. Prepare keeps the proxy "user:password" string and its Base64 form in locals that are wiped on exit. Build wipes the old Head and Data instead of assigning or clearing them, and it reserves room first so fewer stale buffers are left behind. The existing test that sent a full delimiter as text must now use the boundary without the two leading hyphens. New tests should cover the delimiter after CRLF, after a bare LF and inside text, and near-misses such as a missing hyphen, a missing digit or upper case. They should also cover an attachment and a file name that contain the delimiter.